The Type 3 glyph mending code carries its own zlib inflate and deflate helpers. The project already has a shared Flate implementation for PDF streams, so this duplicates compression code. It also links zlib directly into a file that should not need it. Glyph streams should be decoded and re-encoded through the project's common PDF filter code, so that there is one place that handles Flate data. The behaviour must stay the same: a glyph whose stream cannot be decoded or re-encoded is still reported as a failure and is never written out half-mended.

In `ReplaceGlyph`, I check whether the glyph's stream dictionary names `/FlateDecode`, and give up if some other `/Filter` is present. I then inflate the data with a local `Inflate`, build the coloured glyph with `ColouredGlyph`, and compress the result again with a local `Deflate` before working out the new length. The two helpers are written straight against zlib: `inflateInit` with a 16 KiB buffer loop, and `compress2` at the default level. Both return an empty optional on failure. The shared filter header under pdf/base already provides Flate decoding and encoding, so keeping a second copy here is only more code to keep correct.

I'll include the shared header in place of `<zlib.h>` and call `::pdf::FlateDecodeData` and `::pdf::FlateEncode`. Those give back a plain string rather than an optional. I'm probably reading that correctly, but I should confirm how the shared functions report errors, because my failure checks depend on it. If they signal failure by returning an empty string, I wrap each result in `std::optional` so the existing ternaries with the raw `data` and `coloured` branches still type-check. I also add an emptiness test. It applies only on the flate path for decoding. For the stored result it applies on both paths: an uncompressed coloured glyph is never empty in practice, so the extra check costs nothing there.

There is one edge case. A Flate stream that really does decode to nothing would now be treated as a failure, while the old code accepted it. An empty glyph procedure is not something `ColouredGlyph` could act on anyway, so returning false is acceptable. I need to check that the shared decoder does not throw on corrupt input. If it does, the caller would see an exception where it used to see `false`.

The other changes under way around `MendCairoFile` and `ReadTrailer` are separate work and don't affect this function. I still need to drop the zlib dependency from this target's build, if nothing else in it uses zlib. A test should mend a Cairo PDF with a compressed Type 3 glyph and confirm the glyph stream still inflates and carries the colour change. It should also feed a corrupt Flate glyph and confirm `ReplaceGlyph` returns false and leaves the file unchanged.